Two GUI test files each carry their own identical copy of a helper that waits for a modal dialog of a given class, runs a callback on it, cancels it if it is still open, and gives up after a timeout. The copies can drift apart, and every new dialog-driven test is tempted to paste a third one. The tests should instead use one shared helper for reacting to modal dialogs, with the same behaviour they rely on today.

Today both the admin/module test file and the rights editor test file define a template, whenModalOpens, in an anonymous namespace. Each starts a heap-allocated QTimer ticking every 20 ms. On each tick it casts QApplication::activeModalWidget() to the wanted dialog type. Once that dialog is visible, it stops and schedules deletion of the timer, runs the callback, and calls reject() if the dialog is still visible. After 5000 ms without a match it stops and deletes the timer quietly. The two bodies are the same text, which is exactly why one should be lifted into a shared test support header.

I'll move the template there under the name whenDialogOpens and delete both local copies. Every call site switches over: whenAddDialogOpens and whenQuestionOpens here, and the TfrmSetPassword and TfrmSetUserName handlers in the rights test. I keep the wrapper whenAddDialogOpens so existing calls need not change. Keeping it a template over the dialog type, rather than taking a QDialog and casting inside each callback, keeps the callbacks typed. The semantics must not change. The callback still runs before the automatic reject, so a callback that clicks a button closes the dialog itself. A dialog that never appears still times out without failing on its own, so assertions about the missing dialog stay in the tests. Both files probably need to include the new header. Their QTimer, QDateTime and memory includes can probably go, which still needs a look. The existing tests are the check: they should pass unchanged.